Excel number format codes that are General or text formats with decoration get mistranslated. "General_)" is not treated as General. Text codes with escaped letters before or after "@", such as "\S\Q\L\ \:\ @" or "@\ AM/PM", come out as dates because of those letters. All of these should become plain General or Text formats, as Excel treats them.

Today formatFromCode returns General only when the first section equals "General" exactly, ignoring case. Anything padded around it, like "General_)", falls through to the scanner and is probably read as a number picture. The scanner's dateOrTime check also runs before textCode. In a code like "@\ AM/PM", the letters around the "@" make the scan report a date, so PictureBuilder builds a date-time format even though "@" marks the whole thing as text. The fix is to look for "general" anywhere in the first section, case-insensitively, by checking startsWithIgnoringCase at each offset. Then test textCode before dateOrTime. I am not just trimming "_)" suffixes, because Excel tolerates arbitrary decoration and one substring test covers it all.

I still need to check two edge cases. One is whether a quoted literal containing "general" now turns a real format into General; that is probably rare and acceptable. The other is whether CodeScanner sets textCode correctly for an escaped "@". Tests should pin down "GENERAL", "General_)", "\S\Q\L\ \:\ @" and "@\ AM/PM", alongside the existing cases.